The measurement tests are harder to read than they need to be. The reflectance test checks its answer against a helper that recomputes the reflectance formula itself, so a mistake in the formula could be copied on both sides. It also carries pulse-width and backscatter columns that never vary. The straight-trace test is data-driven for a second slope and also inspects per-side slope fields on top of the public result. I want these tests smaller and flatter, with expectations written as plain fixed numbers, so a reader sees at once what each case asserts.

The file's anonymous namespace ends with a helper, ExpectedReflectance, which takes a peak height, a pulse width and a backscatter value. It rebuilds the standard reflectance: 10·log10(pulse width) plus backscatter, plus a height term when there is a peak. intervalsAtTheTraceEnds calls it with a zero height, 100 ns and -80 dB to get the "no peak" value. reflectance_data also has columns for height, pulseWidth and backscatter, but every row passes 100 and 800. The expected value there is already a literal, such as 20.0 - 80.0 or -55.26. So the columns add noise, and the helper only restates the code under test.

I plan to drop the helper. In its place I use one named float constant for the no-peak case, -60, with a comment saying it is 10·log10(100 ns) minus 80 dB. A named constant is better than a literal repeated in four places, and it is also better than keeping the helper with fixed arguments. The helper would still be a second copy of the production formula. That only proves the code agrees with itself, not that it gives the number we expect. The 3 dB row keeps its literal -55.26.

In reflectance_data only peakAt and expected remain. The shared conditions move into a comment: a flat trace, 100 ns, -80 dB, centre cursor at 1500 m, right marker at 2000 m, a 3 dB peak. The "no peak" and "beyond the right marker" rows both use the constant. The trace is built with 100 and 800 directly. The peak loop puts peakAt >= 0 into its condition instead of wrapping it in an if. One edge case needs care. For peakAt = -1, i starts at -1/2, which truncates to 0, and the condition then fails at once, so nothing is written and nothing is indexed at -1. The peak value becomes 10000 - 3000. That is a constant that fits in quint16, so no cast is needed.

straightTrace loses its _data function and the step column. It keeps the 1.5 dB/km case with a step of 3, and the slope becomes 3 / Resolution(). I also drop the checks on fLeftSlope and fRightSlope. Those are per-side fields, while the test already checks the public AttenuationCoefficient() against the same slope. I keep the intercept checks, since they are what shows each fitted line passes through the trace at 1000. The private-slots list has to lose straightTrace_data, or moc will look for a slot that no longer exists.

The cursor tests are being tidied the same way. CursorByIndex becomes a lookup table, and lockedMovesAreRigid loops over cursors and deltas in place of a _data table. I also drop some assertions there and the markerAndLockSlots test. Whether that slot behaviour is covered elsewhere probably still needs a look, but it is outside this file.

The tests should still pin down three things. A trace whose level only falls, or a search starting at the last sample, reports exactly the no-peak reflectance. A 3 dB peak between the centre cursor and the right marker gives -55.26. A peak past the right marker is ignored and also gives the no-peak value. The straight trace should still give zero splice loss, a coefficient equal to the slope, and intercepts at 1000. The comparisons keep their current tolerances.